Finding a project by ID reads and parses every project file from disk again on each lookup, although the listings already keep those files parsed; it should be answered from what is kept, as a task lookup is. A command's failure while building a large reply, such as memory running short, should be rejected the same way wherever the command runs. The command table should register its JSON-text commands uniformly.

In make_commands, run_steps is registered by building Command{true, nullptr, body} by hand, while the listing_text helper above it does exactly that for the other commands that write their own JSON text. The comment on that helper says "these two" and that they write from the kept documents. run_steps reads a log instead, so adding it makes that wording wrong. I'll register run_steps through listing_text and reword the comment to say only that these commands write their reply as JSON text themselves. The body stays as it is: it reads id, from and the optional newest, and returns run_steps_json.

The broader work sits elsewhere. Dispatcher's on_thread wrapper catches std::exception and everything else, but only on the worker thread. That catch now belongs in run_command_text, so every text command is guarded the same way and the wrapper goes. find_project_file will use the cached project_files instead of read_doc_file, which leaves read_doc_file, doc_headers and read_file_head unused, so they go too. A test should check that run_steps still answers off the main thread, and that a project lookup by ID finds the file, including a file too large to read whole.